The test suites carry two fake HTTP servers. The batcher tests use the loopback server with canned responses and received requests. The WAL forwarder tests already use a shared sink. The two overlap, behave slightly differently, and are maintained twice. We want every test, starting with the AWS uploader tests, to run against the one shared test sink. Tests that depend on a fresh connection per answer should say so explicitly. Then the batcher-local loopback helper can go away and there is one place to fix fake-server behaviour.

The AWS uploader tests include the batcher's loopback_http_server header and alias LoopbackHttpServer and CannedResponse. One test builds an uploader against server.base_url() and checks the SigV4 signature on what arrives. Another answers every request with a 403 SignatureDoesNotMatch XML body. It then checks that the resulting errors leave out credentials. The shared sink in support/http_sink.h offers the same shape. It takes an optional handler returning a response built from a status and a body. It also exposes base_url(). So this file mostly needs the include swapped and the aliases renamed to HttpSink and SinkResponse.

I'm not adding an adapter or alias that maps the old names onto the sink. That would keep two vocabularies alive and block deleting the loopback header. Renaming at each call site is mechanical. The construction calls and brace-initialised responses keep their form.

The behavioural difference worth watching is connection reuse. The sink probably keeps connections alive by default, while the old server seemed to close after each answer. Where a test relies on a new connection per request, such as the uploader sender's repeated uploads or the ten-hop redirect loop, it should pass HttpSink::kCloseAfterAnswer with a short comment. In this file the signature test inspects what reached the sink. The 403 test loops over several configs against one server. I still need to check whether either depends on per-request connections, and add the close flag if so. Tests should still pin the signature verification and the absence of the secret in error text. The loopback header and its build target can be removed once nothing includes it.